The conf check only ever looks at the copy you are editing. People often run several copies of the program, one profile per coin or per node, and two of those nodes can easily end up on the same P2P port, in which case whichever starts second stops. The check should also weigh the nodes that the other profiles on this machine would start, and name the profile that clashes. Doing this must only read the other profiles and their conf files. It must never change, touch or add anything beside them, and it must not hang on odd entries in the settings folder.

On Linux the settings store keeps each profile as its own INI file in the program's folder under the config directory: for this program that is the QL_KORVANE folder, holding files like LTC.ini and LTC2.ini. Tests reach these files through the sectionFile helper. Today a caller can save and read values for a section it already knows by name. Nothing can ask which sections exist, so the conf check has no way to learn about the other copies. The first need is to list a program's sections, and the Windows registry store needs the same listing, from the subkeys of the application's key.

I want the listing to be derived from what is actually on disk: each regular .ini file's stem is a profile name. A separately kept index of profiles would also work, but it would have to be written on every save, it could drift from the files, and it would make reading profiles depend on a write. Scanning the folder keeps everything read-only.

The folder can hold things that are not profiles, and those are the edge cases. A symlink to a real INI file should count, because a user may keep a profile elsewhere and link it in, so LINKED.ini pointing into another folder lists as LINKED. A directory named folder.ini is not a profile. A named pipe called pipe.ini must be skipped without being opened, or the reader could block. A file like notes.txt without the .ini extension is ignored. Asking about a program that has no folder at all, such as NO_SUCH_PROGRAM, should give an empty list, not an error. The existing UnusableProfileFilesAreNamedAndLeftAlone test already sets the tone: problem files are left as they are.

On top of the listing, I plan a step that turns the sections other than the current one into copy profiles, each carrying its daemon command line. A profile with no daemon command, like NODAEMON, starts no node and should drop out. The current section must be excluded. The order looks best by profile name, so LINKED comes before LTC2. The cross-copy check then takes this copy's daemon line plus the others and the workstation's folders, and reports clashes as findings. The panel needs the settings store through the services to do this, so its constructor probably changes from taking the program runner to taking the services.

The test should build a real mix in the folder: LTC with a bare litecoind, LTC2 whose daemon line points at its own datadir and a conf with port=9333, NODAEMON, the symlink, the directory, the fifo and the text file. It then pins the sorted section list, the empty result for an unknown program, and the two other copies with LTC2's exact command line. Running the check should yield a finding keyed "port 9333", since this copy's litecoind defaults to that port too.

Just as important, the test should prove nothing was written. LTC2.ini keeps its exact bytes and its last write time, LTC2.conf still reads "port=9333\n", and the node folder still holds exactly its two entries, the conf and linked.ini, so no lock or temporary file appears. That is the promise the feature makes to users, so the test should hold it in place.